The TCP destroy watch joins a group that reports every TCP socket the host closes, on all ports. On a busy host, closes on unrelated ports fill the socket's buffer between two calls to Take. Notices for the ports we care about then get dropped, and their last bytes are lost. Only closes on the watched local ports should take up that buffer.

Today TcpDestroyWatch::Take reads every queued notice with non-blocking recv and keeps those whose local port matches. The kernel has already queued everything, so a burst of closes elsewhere can overflow the receive buffer. The kernel then drops notices without regard to port, including ours. Making the buffer bigger only moves the limit. The fix is to drop the unwanted notices before they are queued. I'll attach a classic BPF socket filter that loads the inet_diag_msg source port after the netlink header. It compares that port against each watched port and accepts the message only on a match. Take applies this on each call and caches the current port list, so the filter is only re-attached when the list changes. A jump offset is eight bits, so I cap the list at 255 ports. Notices already in the queue stay there, so Take keeps its own port check. The header comment needs to say that after a call only those ports' notices are kept.

The test opens 50 connections to one loopback server and calls Take once so the filter is installed. It then makes 3000 connect-and-close cycles on another port, which is far more than a default buffer holds, and then closes ours. It polls for a while and asserts that exactly 50 served-end notices arrive. The client ends sit on kernel-chosen ports, so the test counts only notices whose local port is the server's.